Fill texts given to --solid and --blank are checked only for control characters. A byte that is not valid UTF-8, such as a lone 0x9B that a terminal reading 8-bit controls treats as the start of an escape sequence, still reaches the terminal. So does a tab when -w, -t or --align need a fixed column count, even though a tab's width depends on where it falls. Both should be refused with a clear usage error.

RefuseControlCharacters runs DecodeUtf8 over each fill and rejects code points below 0x20 and from 0x7F to 0x9F, except tab. A malformed byte never shows up as itself: the decoder turns it into U+FFFD, so a raw 0x9B or a cut-off sequence like "#\xE9\xA1" passes the check. Checking for U+FFFD in the decoded output is not an option, because a real EF BF BD in the input decodes to the same thing. I need an IsValidUtf8 that looks at the bytes, and the fill check calls it before decoding. Tab stays allowed in general. When options.Width or options.TerminalWidth is set, though, columns are counted, so a tab there becomes a usage error too. I rename the function CheckFill, pass it that flag, and build the error text from one shared name string.

For the decoder tests, I pin down that IsValidUtf8 is false exactly where the expected decoding contains U+FFFD. That holds because no existing case writes U+FFFD literally. I also add direct checks that a literal EF BF BD is accepted and that a lone 0x9B and a truncated "#\xEF\xBF" are refused. The CLI failure cases check the "not valid UTF-8" and "holds a tab" messages.